Two problems come up when several hosts share one preferences folder. First, some users keep the main prefs file as a link into a shared set of dotfiles. When two such users run hosts at the same time, each saving its own keys, some keys are lost, and a save may replace the link with a plain file. Second, a host that starts while another host switches a key between a list value and a text value can find that key missing. Saves through linked main files should keep every key and leave the links in place. A host that is starting should always see either the old value or the new one.

The test already there, ConcurrentSetsOfTwoHostsAreAllKept, covers two hosts in one environment. There both hosts share the same data folder and the same runtime folder, so they agree on which lock to take. The case that isn't covered is two users whose QVX/Dovrane/1.1/Dovrane Prefs are both links to one file under dotfiles, each with its own XDG_DATA_HOME and XDG_RUNTIME_DIR. My guess is that the lock is found from the per-user runtime folder, or from the path of the link and not the file it points to. If so, the two hosts never block each other, and their read-modify-write saves overwrite each other's keys.

What needs to be shared is the place where the data really lands. The lock has to be tied to the resolved target of the main file, so any two hosts that end up writing the same file take the same lock, whatever their environments are. Keeping the lock in the runtime folder looks simpler, but it can't work across users. Locking next to the link path fails the same way. There is a second issue. If a save writes a temporary file and renames it over the link path, the link becomes a regular file, and the two users quietly split apart. So the write should also go to the resolved target: the temporary file sits beside the target and is renamed onto it. That keeps the atomic rename and the link. Dropping the rename and writing in place would give up that atomicity, so I'd rather not. I still need to check how the existing rename path and the slow-rename shim tests interact with this. Edge cases to think about are relative link targets, chains of links, and a link whose target does not exist yet.

The second problem is about loading. A key whose value is a list probably keeps its items in list files next to the main file. So switching a key between text and list changes the main file and the list files. If a load reads them without the lock, it can see the main file say "list" while the list files are gone or half written, or the reverse. Then the key looks missing. The load should take the same lock as the save for the whole read of the main file plus its list files. It should not lock each file on its own.

The first test should have each of two hosts send 100 sets of different keys in the two linked environments. It then checks that every one of those sets answers "text: Preference Set." and that both hosts exit with 0. A fresh host in the second environment then reads all 200 keys, and I count how many are lost instead of failing on the first miss, because the count is more useful when something breaks. At the end it checks that both main files are still links.

The second test needs the switcher to stay busy for the whole time the readers run, or the race simply won't happen. A pump thread sends 20 commands up front. These alternate between a text Set and an eval of Dovrane_Configure("Set"; "Key"; $list), with $list holding "a\rb". After that it sends one more for each answer until a readersDone flag is set. It also drains every answer, so the host doesn't stall.

Meanwhile 30 readers start in rounds of three. Each sends init and expects "52", then gets Key and has to see either "text: text" or "text: a\rb", never anything else. When the readers are done I set the flag and join the pump.